Several declarations in the registry test helpers' header run past the line-length limit the rest of the project follows, so they disagree with the formatter and add noise to reviews. The header, like the surrounding test code, should match the formatter's output. Behaviour must not change.

The header declares `DeleteRegistryTree` and `RegistryKeyExists` each on a single line. With the `RegistryView view = RegistryView::Default` parameter, both run past the column limit. `DeleteRegistryValue` just above is already wrapped: its last parameter sits on a second line, aligned under the opening parenthesis. The fix is to wrap the two long declarations the same way, breaking after `key` and aligning `view`. I am not touching the signatures, the default arguments or the comment. Renaming or shortening anything would be a real API change for a purely cosmetic need.

The same formatting pass probably goes through the tests that call these helpers. It rewraps long `ASSERT_EQ` and `EXPECT_EQ` calls and reorders include blocks. The result is whitespace and ordering only. Some of those files include `windows.h` before `msi.h` and `shlobj.h`, so the include moves still need a look to make sure that order is kept. No new test is needed. What should hold is that everything still builds, the existing registry and package tests pass unchanged, and the formatter then reports no differences.